Three input-parameter tests check that a bad operating period for the second location, Creek B, ends the run. They cover a month out of range, a year out of range, and a day outside 1 to 31. Each test repeats the same dozen lines: the temporary directory, the input file, the console run, the return code, the console lines and the unread input. Only the period and the expected message differ, and that is hard to see. I want each test cut down to its cases and messages, with every check and its exact message text kept as it is.

Today each of the three tests loops over its periods and builds the same thing inside the loop. It makes a TempDir and writes Input.txt as "Title", then 2 locations, then kLoc1 with 0 periods, then "Creek B" with 1 period, then the period line and a final 0. It reads that file with a ConsoleRun fed "\nnot read\n". Then it expects readInputFile to return 1. It expects the console to show " READ INPUT.TXT", the message and kTerminate, and it expects "not read\n" to stay unread. Each loop also carries a SCOPED_TRACE of the period and a clang-format off block around the long vector literal. Three copies of this drift apart easily, and they bury the one thing each test is about.

I'll add a function in the anonymous namespace, expectPeriodEndsTheRun, that takes the period and the full expected console message as std::string references and does all of this. The SCOPED_TRACE moves into it, so a failure still names the period. Each test becomes a one-line loop body that passes its period and message. The month and year tests pass the text " Input.txt period … out of range for location Creek B" with its 18 trailing blanks. The day test passes " Input.txt line 7: " followed by its message. I leave the prefix and padding to the caller rather than building them in the helper, because the two kinds of message differ. The helper should only know the shape of the run, not the wording of each error.

I considered a value-parameterized gtest suite. It would rename the tests and spread each test's cases away from the comment that explains them, such as the note about four-digit years. It would also need a parameter struct for the day cases. A plain helper keeps the test names and layout and matches how I'm tidying sibling tests elsewhere: the camera-trap-days walk, the report header and the species-abundance section each get a small local function for their repeated scaffolding.

There are a few details to get right. The period reaches the helper as a const char* or from the structured binding in the day cases. Both convert to std::string, and std::string(message) still covers the day message concatenation. SCOPED_TRACE accepts a std::string, so the trace text is unchanged. The helper must come after kLoc1, kTerminate and the ConsoleRun and readInputFile declarations it uses. I'll place it just after kPeriodText, but I still need to check that kLoc1 is defined above that point. Each call makes its own TempDir and Study, as each loop iteration does now, so cases stay independent. With the vector literal now short, the clang-format off guards are no longer needed and go away.

No production code changes, so nothing else in the project needs touching. The other tests in this file that build input files differently, such as the early-end and count tests, keep their own setup. Their inputs differ in more than the period line, and forcing them through the helper would blur what each one checks.

The tests should still pin down exactly what they did before. That means return code 1, exactly three console lines with the message text byte for byte including trailing blanks, and the wait answer being the only input consumed. They should still run every listed period: the two bad months, the three bad years (0, 10000 and -5), and each day case. The check is that the suite passes unchanged and the failure messages still carry the period.